Two unrelated functions are both called getOZ. One is the free function in ordering that gives the atomic number of the element symbol starting a name term, or -1 when none matches. The other is the Quandrel member that maps a scattering symbol to an element index and treats unknown symbols as helium. Because they share a name, readers confuse them. Stage tracking also ties into the Quandrel object, which makes stages awkward to use outside it. Each function should get a name that says what it does, and stages should work without an object.

Right now the ordering code's `operator<` compares terms by calling `getOZ(ka.element)` and `getOZ(kb.element)`. This free getOZ returns an atomic number, or -1 when no symbol matches. The same name also belongs to the member `Quandrel::getOZ(char*)`. That member falls back to 1 for an unknown symbol and opens its own "getOZ" stage. The two give different answers for unmatched input, so sharing a name invites a call to the wrong one. I'm renaming the free function to `atomicNumberOfTerm` in both the header and the definition. I'm also updating the comment on SYMBOL_LETTERS, which refers to the function by name. The scattering lookup becomes `scatteringElementIndex`, which takes a const char*.

The other part is stages. `StageName stage(*this, "SortQuandrel")` needs a Quandrel only so it can write into the stage name. I'd rather have a standalone `Stage` that keeps a stack of names. That lets readers like readMas become plain functions over a Structure. It also means a nested stage hands the caller's name back when it ends normally. So sortQuandrel becomes `Stage stage("SortQuandrel")` and includes the core stage header. Failure and text now live under core, so their include paths change to match. I considered keeping getOZ as an overload with two signatures, but that keeps the ambiguity that causes the problem.

Other callers still need a look. calcValeces and readMas switch to scatteringElementIndex, and any other getOZ caller has to pick one of the two names deliberately. A test should check that a nested stage restores its caller's name when it ends normally. It should also check that when a throw escapes, the stage that was running, "readMas", is still the one reported. For ordering, a test should check that an unmatched term still gives -1 from atomicNumberOfTerm, so the sort order of terms stays the same.